The for-loop compiler and the comparison folder each work out, on their own, which values a variable of a given type can hold. They use different rules, keyed sometimes on storage size and sometimes on type kind, and they can disagree. Both should use one shared answer, so that constant-bound checks and the folding of comparisons known at compile time agree for every type.

The for-loop code derives a type's value range from its size alone through TypeMax and TypeMin: 1 byte gives 0..255, 2 bytes give -32768..32767, anything else gives 32 bits. That treats a WORD loop as signed, though that happens to match how the signed word compares count it. The folder has its own WordOperandRange, which puts INTEGER and subrange at -32768..32767 and WORD at 0..65535, and it handles BYTE in a separate FoldByteRangeCompare.

I want one function in the type rules that gives the values a variable's storage holds: BYTE, CHAR and enumeration 0..255, BOOLEAN 0..1, INTEGER -32768..32767, WORD 0..65535. A subrange gets its INTEGER storage range, because nothing keeps it within its bounds. LONGINT and all other types get 32 bits. I use int64 so that the 32-bit range fits comfortably.

The loop keeps its signed WORD counting through a small wrapper that maps WORD to the INTEGER type. SignedTestExact then takes the type instead of the size.

The folder merges its byte and word paths into a single range compare, and the byte-on-the-right swap stays. A table test should pin down each kind's range, including a subrange, an enumeration and a pointer.